Global regular-expression searches over long lists whose matches sit back to back, such as a cell list of coordinates, spend most of their time in PCRE2's search. That search does more work than needed. When one match ends exactly where the next begins, every later match is still found by a full search, with its scans for a first and a required unit, even though the answer must start at that very position. I want these adjacent matches found more cheaply. The matches returned must stay the same, and programs that run only a few short searches must not pay extra.

Today `CompiledPattern::Search` runs one loop. At each offset it calls `pcre2_jit_match` on the JIT-compiled code, or `pcre2_match` when JIT compilation failed. It records the match and moves the offset to the match's end, or one past it for an empty match. Every iteration is a full unanchored search. PCRE2's start-of-match optimisations scan ahead for a first unit and a required unit before trying any position. In a list where each match follows the last directly, that scanning only confirms what the previous match already implies: the next candidate is the offset itself.

My plan is a second compiled form of the same translation. It compiles with `PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE` on top of the usual options, so it tries exactly one position with no pre-scan. It is only worth trying right after a match that started where its own search started. In the loop I carry a flag for that. When the flag is set, the anchored code runs first. A find is kept. Any negative result, whether no match or a limit error, falls back to the ordinary search at the same offset, so the final answer never depends on the shortcut. The result is equivalent because the unanchored search returns the leftmost match. If a match exists at the offset, the search returns that one, and an anchored attempt finds the same match. `NO_START_OPTIMIZE` could change results only through backtracking verbs or callouts, and the translation produces neither.

Compiling a second JIT program is not free, so I do not want it made for every pattern. I make it lazily, once per native pattern, behind a `std::once_flag`. The trigger is an atomic counter of adjacent finds summed over all searches. Each search reads the counter once at the start, keeps its own count as it goes, and adds that count to the counter once at the end. Relaxed ordering is enough because the counter is only a heuristic. The threshold is a named constant of 2048, chosen so that a program searching one short list never compiles the extra code. If the anchored compile or its JIT compile fails, the pointer stays null and the loop simply keeps searching normally. In that case it keeps asking `Adjacent()`, which is just a completed `call_once`.

Building the anchored form later needs the translated pattern, so `Native` must keep it. I store it only when the main JIT compile succeeds, because the adjacent flag is set only when `jit` is true, and otherwise the string is never needed. To compile the same way twice, I lift `kOptions` and the empty-pattern source pointer out of `Compile` into the anonymous namespace as a constant and a small `PatternSource` helper. `translated` stops being const so it can be moved into `Native`.

Some edge cases need care. An empty match at the offset still sets the flag, and the anchored try then happens at `end + 1`. That position is where the normal search would start anyway, so nothing changes. Lookbehinds still see the earlier subject, because the anchored call gets the same subject and start offset. The match context, with its thread-local JIT stack, is shared between both codes. The canonicalised subject for case-insensitive patterns is the same buffer in both calls.

Tests should pin down that results are identical before and after the threshold. A global search over a back-to-back list should be repeated often enough to pass 2048 adjacent finds, then compared against the expected spans. The tests also need lists that mix adjacent and separated matches, patterns with empty matches, case-insensitive patterns that use canonical units, and a pattern whose next match is not at the offset, so that the fallback search still finds it further on.